Some WS-Management response pages make the XML reader spend time that grows with the square of the page's size. Examples are a start tag with a huge number of attributes, a pile of namespace declarations in scope, or a document type declaration full of attribute lists. Comments, processing instructions and CDATA sections also cost more when bytes arrive in small pieces. Such pages should be refused early with a clear reason that the client reports. Pages in UTF-16, UTF-32 or Latin-1 should still read correctly, and a declared encoding the bytes cannot be read in should be refused.

Today the parser's bytes pass through CrPreserver before they reach QXmlStreamReader. It looks at the first two bytes. If either is zero or the first is 0xFE or 0xFF, it passes everything through untouched as UTF-16. Otherwise it copies spans and turns a raw CR in element text into "&#13;". Nothing limits what the reader is handed. The reader compares each attribute of a tag with every other one and looks each prefix up through every declaration in scope. It also rescans a comment, PI or CDATA section from its start whenever more bytes arrive. A large or slowly fed page therefore costs quadratic time before any error comes back.

Counting in the parser's own handlers after the reader reports a start element is too late, because the quadratic work has already been done by then. So I am widening the byte pass into an XmlPrepass that counts while scanning. It refuses as soon as a start tag passes kMaxAttributes (64) attributes or the declarations in scope pass kMaxNamespaces (64). It refuses a "<!DOCTYPE" outright. In each case the refusal comes before the tag or the declaration ends. It drops comments and PIs and rewrites CDATA as escaped text, so the reader never rescans them. The CR handling stays as it is.

Encoding decides whether the counts mean anything. Passing UTF-16 through unscanned, as CrPreserver does, would let a UTF-16 page bypass the limits. I will detect the encoding from the first four bytes, as the reader does, holding them back until they arrive or finish() is called. A UTF-16 or UTF-32 body is decoded and handed on as UTF-8 behind a byte-order mark, and its XML declaration is dropped. Badly encoded content is refused. A UTF-8 BOM only moves where an XML declaration may stand. A declared encoding other than UTF-8, Latin-1 or ASCII on single-byte input is refused with "unsupported character encoding (…)", because the bytes I counted would not be the characters the reader reads. That covers UTF-7, and "UTF-16" declared on ASCII bytes.

The tag scanner has to be exact. A '>' or '=' inside a quoted value must not end the tag or count as an attribute. Apostrophes in comments must not open a quote. Empty values still count. Declarations must leave scope with their element, so three sibling elements with 62 declarations each still pass. The envelope declares two namespaces and each event one, so 65 is the first count refused. CDATA needs its held-back ']' characters handled across chunk boundaries, including "]]]]>" and adjacent sections.

Elsewhere, WsmanResponseParser needs a refused() flag and an errorString() that carries the prepass's reason. It probably has to call finish() at the end of the bytes. The HTTP side should return faultParser.errorString() when the parser refused, before falling through to status handling. The existing "one whole envelope" test should also check that only the DOCTYPE cases count as refused.

Tests should feed each page whole, a byte at a time, and in odd chunks. They should check that pages just over each bound are refused with the right message and leave no open object in the store. The same holds for tags cut off mid-way. Pages just within the bounds must read, including attribute-like text inside comments, PIs and CDATA. Comments, PIs and CDATA must read as the expected text. UTF-16LE with a BOM, UTF-16BE, UTF-32LE and UTF-8 with a BOM must give the same message with CR LF kept, and declared Latin-1 must give "café". The attribute limit must also hold for a UTF-16 page.